Capital keys that spell a short code are handled inconsistently. In VNI, a paper size such as A4 should stay as typed, even after a Vietnamese word. A capital vowel with its digit, such as A1, should become the letter. Small-letter digits such as a5 should stay tone keys. The acronym-length limit should be defined once and shared by the files that need it.

In this file, decide_pending judges whether capitals kept as typed are Vietnamese when Vietnamese follows. It requires the raw keys to be longer than ACRONYM_KEYS, currently a file-local size_t of 3. The classifier in another file now needs the same idea: capitals this short are an acronym or a column (AA) more often than a syllable. I am moving the constant into the shared header as an int and removing the local copy. The header version is an int, so the comparison against std::strlen casts it with size_t(ACRONYM_KEYS) to avoid a signed/unsigned mismatch. The threshold and the rest of the capsThenVietnamese condition do not change, so this file behaves the same.

The actual behaviour change is in the classifier. It now consults the English table only for capitals or words without digits, and treats a digit word held in that table as a known code. Tests should pin down that "la2 A4" gives "là A4", "a4 a5" gives "ã ạ", "la2 A1" gives "là Á", and that UWOW still composes.